The keyword-monitor fuzz target only exercises the default matching path, in which the compiled keyword matcher runs over a group's keyword list with no match settings. Groups can now set a match mode (loose or exact) and a list of exceptions, and the compiled matcher has to honour them. Nothing today checks that, with those settings, it returns the same first keyword as the plain rule does. The fuzzer should seed these settings in their realistic and odd forms and require agreement between the two. A cache or compilation slip would then surface as a fuzz failure rather than as wrong moderation in a live group.

At present the harness seeds group 10001 with a keyword list, a whitelist and a warning count, then runs one operation chosen from the input. Case 0 calls keyword_monitor and checks nothing beyond the invariants that hold for every operation. The matcher now keys its cache on the match mode and the exceptions' bytes, alongside the list and the drop flag. Exact mode without exceptions compiles to a KeywordAutomaton; every other combination compiles to a PhraseAutomaton. That second path has nothing testing it against a reference, and first_keyword_by_rule, which works per keyword and per start position, is the natural oracle.

Before the content is read, I'll add two seeds. The mode entry (匹配方式) is left unset in one case out of four. Otherwise it holds 宽松, 精确, or up to 8 bytes of arbitrary text, so the parse of an unknown value gets exercised as well. Exceptions (例外词) are left unset in one case out of three. Otherwise they are random text, or the stored keyword list with some text appended. Random exceptions would rarely overlap real keywords, and copying the list makes the shielding logic actually fire. Reading the list back through store.find means it matches what was seeded.

In case 0, after keyword_monitor runs, I read the keywords with store_read and the settings with read_match_settings. That way the check uses exactly what the module would use, rather than the values I seeded. I pass value_may_be_cut(keywords) as the drop flag to both sides. On the rule side I pass value_may_be_cut(settings.exceptions) for the exceptions, since the matcher's documented behaviour drops a cut exception's last item in the same way. The case needs braces because of the new locals. The header comment should also state this new property.

Edge cases worth having the fuzzer reach include: empty exceptions in loose mode, which still go through the PhraseAutomaton; an unterminated last keyword or exception; and an exception that equals a keyword outright. Reusing the same matchers object across both calls also touches the cache's lookup for non-default keys. The new includes are match_rule.h and match_settings.h.